The program icon comes only from the built-in picture. On StatusNotifier desktops the panel then gets a bitmap, not a name it can draw crisply at its own size. The tray icon and the windows should use the installed themed icon, and keep the built-in picture as the fallback for builds that are not installed.

Today the about box and the tray icon each build their icon directly from the resource ":/icons/kelvane.svg". A StatusNotifier host gets only pixels that way. If Qt is given an icon it loaded from the theme by name, it can pass the name on, and the host draws the icon at its own size. The package installs the icon in hicolor, and every theme falls back to hicolor, so a lookup by name works on any desktop. I am assuming the package really installs it under the name "com.example.kelvane"; the install rules still need a check.

I put the lookup in this header, next to AppTitle, as an inline ProgramIcon(). It calls QIcon::fromTheme with the built-in SVG as the fallback, so an uninstalled build still shows a picture. The icon name goes in its own IconName() so other places can reuse it. I could have kept the resource path at each call site, but one helper keeps the about box, the tray icon and any later window in step. Both existing callers have to switch to ProgramIcon().